Today the customer-side session is run through free functions that take the session object and return long status codes such as LINK_OK or NO_SERVICE. The reason for a failure is left behind in a mutable detail field on the session. Callers and tests have to compare magic numbers and then go read that side field. Each session operation should report success or a typed failure, and that failure should carry its kind, its reason and, for wire failures, the wire's status. The session's state should be reached through the session itself.

Right now open_line, reach_service, remote_cd, remote_get and the rest are free functions on a Session&. They return codes from a shared numeric space and write the explanation into session.detail. The code says it passes the wire's codes through until the session fails in its own way. That mixing is exactly what makes a failure hard to read. I'm turning these into member functions that return session::Result<T>. Its error carries a Kind (wire, no_service, remote_dir_unchanged, …), a reason string and, for Kind::wire, a wire::Status. Once the reason lives in the error, the detail field isn't needed, and helpers like why_lost can take the link and the device directly.

The tests have to follow. This shared test header gets three small helpers. ok() gives an AssertionResult whose message includes the kind and reason. kind_of() gives the kind of a failure, or nothing on success. status_of() gives the wire status, but only for Kind::wire failures. The Served harness then asserts ok(session.reach_service()). The other suites should pin down that a missing service comes back as no_service with the announced reason text, and that a bad cd comes back as remote_dir_unchanged. A get of a missing file should show the header_damaged wire status.